The friend commands (find, add, friends) print usernames, nicknames and bot descriptions exactly as the service returns them. A hostile or broken account name containing control or escape sequences, or invalid UTF-8, can therefore garble or take over the user's terminal. These commands, like say, report, register and login, also each carry their own copies of output, login-check and request-or-fail helpers, so they behave slightly differently. Every command should show service-supplied text in a harmless, displayable form, write output and report failures in one consistent way, and keep JSON output unchanged.

Today this file has its own small toolkit. There is a local `put` that uses fwrite so NUL bytes in names survive, a `loggedIn` that loads the config and calls `requireLogin`, and a `request` that wraps `c.doRequest` and calls `failf` with the error. The send and account commands have near-identical copies under other names (`post`, `print`, plus an inline doRequest-and-fail block). In the empty-friends branch `cmdFriends` even uses `std::fputs` instead. Nothing here looks at what the service hands back: `nameColumn`, the nickname, `botAbout`, and the username and nickname of an added friend all go straight to stdout.

The real problem is that last point. These fields are written by other accounts, so any of them can carry terminal escape sequences, other control bytes or malformed UTF-8, and we pass those through to whoever runs the bot CLI. The duplicated helpers are a second, smaller problem. Once output has to handle more than writing bytes (the shared terminal code is gaining stdout error tracking and SIGPIPE-style exit on a vanished reader), three private copies of "write a string" would each need the same care.

I'll route everything through the shared helpers: `out` for writing, `loggedInCfg` for the config plus login check, and `callOrFail` for the request. I'll wrap each service-supplied string in `shown` at the point where it's printed. I could sanitise once when parsing the answer instead, but that would also alter what `emitJSON` emits, and `--json` should stay a faithful copy of the answer. So the display form is applied only on the human-readable path. `callOrFail` probably defaults the payload to none, which lets the GET calls drop the explicit nullptr. I still need to confirm the header declares it that way.

Order matters in `nameColumn`. The username has to go through `shown` before `text::padRight` pads it to 18, so the width is measured on what actually appears and the columns stay aligned even when a replacement character takes the place of bad bytes. `botAbout` is still checked for emptiness on the raw string and only converted when printed. I'm keeping this pass to service-supplied fields. The `query` and `target` strings echoed in hints come from the user's own command line, and how those should be shown is a separate question. I also have to make sure `shown`, or `out` itself, still deals with embedded NULs, since the old fwrite comment existed for exactly that case.

The same substitution has to land in the say/report and register/login commands, which have their own `post`/`put`/`print` helpers. The register/login commands also move their password-line reading into the shared terminal code, and their `err` string stays only for `c.save`. The shared header needs to export `out`, `shown`, `loggedInCfg` and `callOrFail`, and the unused includes in the trimmed files can go. In this file the `put`, `loggedIn` and `request` definitions disappear completely. `listOrNull` and the command flow stay as they are.

Tests should cover several things:
- A search result whose nickname or username contains an escape sequence or invalid UTF-8 prints the displayable form in `find`, `add` and `friends`.
- The username column still lines up at 18 after substitution.
- `--json` output for the same answers is byte-for-byte the raw service data.
- A NUL inside a nickname doesn't truncate the line.
- The empty-friends message still appears.
- Piping `friends` into a reader that closes early ends the process the way a broken pipe should.